The test fake for the app's command managers hand-writes inert answers for the infrared and G-sensor queries it never exercises. Other fakes probably need the same boilerplate. I want those defaults to live in one shared test helper, so each fake only spells out the sensor behaviour it actually records.

Today CFakeAppPorts inherits CSensorTests directly and so has to implement every sensor query. Most of them are filler. IRSensorActive and GSensorActive return FALSE. TESTGetIRSensorParam zeroes all five out-parameters and returns 0. TESTSetIRSensorParam returns -1. Only TESTGetGSensorParam does anything interesting: it reports the recorded gsensor value. The rest of the project is already trading repeated null-check code for shared helpers, so the same tidy-up fits this test code. I plan to derive the fake from a test-side sensor base in the shared fake-roles support header. That base answers the inert queries, and the fake keeps only its G-sensor overrides.

The base has to give exactly the same answers the fake gives now: FALSE, the zeroed parameters with a 0 return, and -1. Otherwise tests that lean on those values quietly change meaning. I also need to check that the fake's remaining overrides still match virtuals reachable through the new base. A test should confirm that the IR query still reports zeros and that the G-sensor value still comes back from the recorded state.